The component-factory tests find the kestrel98 components through an environment variable, K98_BIN_DIR, read at run time. When the suite is run from an IDE, straight from the build tree, or by a runner that doesn't export that variable, the component path comes out empty and the factory tests fail for reasons that have nothing to do with the code. The tests should locate the components on their own. Several long test lines should also be wrapped to fit the project's column limit.

Right now SetUpTestSuite sets K98_COMPONENT_PATH to whatever qgetenv("K98_BIN_DIR") returns. That makes the fixture depend on the calling environment. If the variable is missing, qgetenv returns an empty byte array. The factory then presumably searches nowhere, so rt::CreateObject for "kestrel98.CSettingEx", "kestrel98.CProperty" and "kestrel98.CGroup" comes back null. The fix is to fill in the folder when the test is compiled rather than when it runs. I'll use a K98_PROGRAM_FOLDER macro that qputenv accepts directly as a string literal. The build files probably need to define it per test target as the directory the component binaries land in. That step still needs checking, and so does whether multi-config generators put those binaries in a per-configuration subfolder. I'm keeping K98_COMPONENT_PATH as the hook the runtime reads and only changing how the test sets it. Keeping the old environment variable as a fallback is an option, but it would keep the flakiness I'm trying to remove.

While I'm in here, I'll wrap a few long lines to the column limit, in this file and the other dialog test files. These are the Expected initializer, the onModal lambda, the focus-chain vector comparisons, and the one-line store helper. None of this changes behaviour. For verification, the existing tests CreatesEachClassByProgIdAndByClassId and LateBoundItemInfoAndShow should pass with K98_BIN_DIR unset. That is the property this change is meant to establish.